A lock file can hang the run or fail without a clear reason. If another user leaves a FIFO, a folder, or a link to a device where a lock file belongs, opening it can block for ever or fail with a vague message. A folder for shared locks is trusted even when another user made it or anyone may change it. Waiting on a lock held by another process has no limit. Each of these cases should end quickly with the problem named, and waiting for another holder should stop after a set time.

Today the path constructor of FileLock tries up to three times. It opens with O_RDWR and O_NOFOLLOW, drops to O_RDONLY on EACCES, and on ENOENT creates with O_CREAT | O_EXCL and fixes the mode with fchmod. On failure it builds the message from Reason("cannot open", path). A FIFO in place of the lock that the user may only read makes the O_RDONLY open block until a writer shows up. A folder or a link fails with an errno-based text that says nothing useful to an operator. Nothing checks the folder that holds shared locks. A lock on an already open file is not bounded in time.

I'm moving the open onto the shared SafeOpen helper, with OwnerRule::Anyone, which the CSV writer and the logger are starting to use too. It does not wait on a FIFO, accepts only a regular file, and reports a FileProblem plus a readable text. The retry loop keeps its structure: Permission takes the place of EACCES, Missing takes the place of ENOENT, and EEXIST still means the race should be retried. The error becomes "cannot open <path>: " followed by that text. The other test files expect the same three texts, "is a FIFO", "is a directory" and "is a device", so I'll pin them here too. This makes sure the lock, the issuance log and the run log name the problem the same way. The device case is a symlink to /dev/null, and the expected text is "is a device", not a link error.

For the shared folder I'm adding a separate check that returns a problem string, plus a factory that refuses to lock when the check fails. A good folder is owned by root and, when others may write to it, has the sticky bit. The package folder with mode 03770 and a root-owned 01777 folder pass. A 0777 folder without the sticky bit fails with "is writable by others without the sticky bit". A folder owned by uid 41002 fails with "is not owned by root (uid 41002)". When FENROLA_SYSROOT is set, the running user may own the folder, because tests and moved installs run without root. A refused folder must give State::Unavailable and the error "lock folder <folder>/ <problem>", and no lock file may be created in it. The check strips trailing slashes before its lstat, so the test passes the folder with a trailing slash.

Four of the cases need chown to root or to a foreign uid. The test skips a case unless it runs as root or the case's owner is the current user, so an ordinary run covers only the sysroot case. Each case clears or sets FENROLA_SYSROOT through ScopedEnv, so an outer setting does not decide the outcome.

For the bounded wait I'm adding a constructor that takes an already open descriptor and a patience. It polls flock(LOCK_EX | LOCK_NB) every 20 ms. It retries on EINTR, reports any error other than EWOULDBLOCK, and turns to Busy once the deadline passes. The object does not own this descriptor, so its destructor must only unlock it, and only if it was held, never close it. The test uses the existing Holder child. With the holder alive it expects Busy after at least 200 ms. After Kill it expects Held. Once that lock goes out of scope, fcntl(F_GETFD) must still succeed on the descriptor and a fresh non-blocking flock must succeed.

The test file needs chrono for the timing and functional for the table of case makers. Probably the callers that lock the records file should later switch to the bounded constructor. That still needs a look.